The single-instance check decides whether another copy is running from the process number written in its lock file. When a copy dies without cleaning up, the next start should open at once and never wrongly say "O sistema já está aberto!". A copy that is really running must still be reported as open, and a folder that cannot be written must still get its own message.

Today TravaInstanciaUnica builds a QLockFile on ".pelmora.lock" in PastaPrograma(), sets the stale time to 0 so age never frees it, and calls tryLock(0). A lock left behind is freed only when QLockFile judges, from the pid stored in the file, that the holder is gone. That judgement is a guess. A reused pid could probably make a dead holder look alive. I would rather ask the operating system for a lock tied to the open file, which goes away the moment the holding process ends, however it ends. So I am putting that behind a small TravaInstancia type. Its static toma(path, falha) returns the held lock or null, and a Falha enum (Nenhuma, EmUso and a folder failure) takes the place of QLockFile::LockError. Form_Load keeps the same two messages but branches on Falha::EmUso instead of LockFailedError. The function's signature changes, so the header, entregaTrava, frmPrincipal's constructor and member, and the QLockFile includes elsewhere all move to the new type.

There are two edge cases. First, the file itself now stays after a clean exit, so the interrupted-opening test has to ignore ".pelmora.lock" when it lists leftover files. Second, a file left by an earlier version, which holds a dead pid, must not block; travaAbandonada covers this. A new test should start a real second process with the program open, check that a second Form_Load ends with the "already open" box, then kill that process and check that the next Form_Load goes through.